Review comments from people without write access to the repository can be fed into agents' prompts. That hands agents more than the repository's own text, yet trust does not gate it. Repository configuration that lets such comments in should require the user's trust, as the other risky keys already do.

Today gated_keys holds five entries: lint_check, yolo, chrome, paste and agent_model. The comment above it says the table is the whole of what trust gates, so any key that runs a program or gives an agent more than the repository's text must be listed there. A new top-level review configuration is arriving. It carries a list of author logins whose comments still reach prompts even though those people lack write access. It also brings a per-step review flag and a review budget. The configuration key widens what reaches an agent, so it belongs in this table. I am adding it rather than writing a separate check, because is_gated_key and the trust prompt probably already work from this one list.

The array size goes from 5 to 6. The reason string should tell the user plainly that outsiders' comments enter agents' prompts. Elsewhere, "review" has to be recognised as a config key, which means bumping config_keys to 25 entries. A test should pin down that is_gated_key("review") is true. It should also check that a repository file setting review is refused or asks for trust until the repository is trusted.